Several statements in this source file run past the project's line-length limit: the network-file-system check in the image-directory setter, the forbidden-character test in the local-path validator, and the case-folding comparison in the directory-overlap check. Surrounding files are being brought into line with the same formatting rules, so these stand out in reviews and make the formatter report differences. They should be wrapped to fit the limit, with no change at all in what the code does.

In CKVSrvInfo::SetImageDirectory, the IsOnNetworkFileSystem test and its early return to MakeCheckResult(FLD_IMAGE_DIRECTORY, CHK_FORMAT) sit on one line that is too long. In IsValidLocalPath, the single-byte lookup in kPathForbidden with its return false is the same kind of line. In ImageDirectoriesOverlap, the comparison of FoldAscii applied to shorter[i] and longer[i] is too wide as well. The cause is only line width. The other files changing along with this one show the same thing, with long inline functions broken up and trailing comments re-aligned, so what is needed is plain reformatting.

I keep each statement as it is and only wrap it. For the two early returns I move the return onto its own indented line and add no braces. That matches the unbraced one-line style elsewhere in the file, such as the loop in ImageDirectoriesOverlap that already puts return false on the next line. For the long comparison I break after the != operator and indent the right-hand side by four spaces so it lines up with the left operand. I could have pulled the folded bytes into named locals to make the line shorter, but that would be a refactor, and the point here is that the tokens stay exactly as they are.

Nothing can change in behaviour. Every condition, bound and return value keeps its tokens: the length-1 forbidden-character check, the control-character range below 0x20 plus 0x7f, and the final test of longer[n] against '/'. The existing tests for path validation, the network-file-system rejection and directory overlap should pass unchanged. Re-running the formatter over the file should then report no differences.